The search header is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the loadSearchHistory declaration is wrapped across two lines where the configured line length fits it on one. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of the header. The project includes list "board/nodestate.h" before "board/gameboard.h", which breaks alphabetical ordering within the board group. The formatter probably sorts includes, so it flags this. The declaration of loadSearchHistory is split after lastIndex, yet the full signature, including the defaulted start parameter of nullptr, fits within the column limit the formatter appears to use. I will swap the two includes and join the declaration onto one line. I will not change the signature, the default argument, the comments or anything else.

Reordering could only matter if one header depended on the other being included first. Each board header probably includes what it needs itself, but a compile confirms that. I expect no behaviour change. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged. Callers of loadSearchHistory and loadGameHistory need no edits.